Feed addresses are rewritten from https to http everywhere they are taken in: typed, imported from OPML, or chosen from a page's feed links. Feeds served only over https then break. Meanwhile, "feed:" links, which pages commonly offer, are not understood. Addresses should keep their scheme, and a "feed:" address should be read as the address it wraps.

Today, in the candidate test, a link with a scheme of its own, or on a page with no URL, keeps its href unchanged. The candidate chosen in discoverFeeds then goes through httpsToHttp, which turns "https:" into "http:" and leaves the upper-case "HTTPS:" alone. That downgrade is the cause. I am dropping it rather than making it case-insensitive. In its place I am adding a reader for "feed:" addresses. "feed:https://h/f" becomes "https://h/f", "feed://h/f" becomes "http://h/f", and "feed" may be in any case. Anything else, including "feeds://", stays as it is. A bare "feed:" becomes empty, and a nil address stays nil.

In this file the href is unwrapped before offeredScheme judges it, so a "feed:" link is checked by its real scheme. The same reader has to replace httpsToHttp in the typed-address path and in OPML import, and the header comment has to change with it. The test should pin the cases above, with https left untouched.